When Palisor was installed from the Debian package, uninstalling it from the app removes the files but leaves dpkg still listing the package as installed, with files that no longer exist. When dpkg knows the package, the uninstall should have dpkg remove it too. Test or demo roots must not be affected.

Right now launchUninstaller copies the uninstaller and runs it as administrator on the administrator-commands queue. It always passes no arguments, so the uninstaller can't know that dpkg owns the installation. That leaves dpkg's database out of step with the disk. I want to ask dpkg-query for the package's db:Status-Status and pass the uninstaller a flag telling it to purge through dpkg. I'll do that query on the same background queue, so the main thread never waits on it.

A non-empty Paths::root() means a test or demo tree, which never holds the package, so I skip the query there entirely. dpkg-query fails for a package it has never heard of, and the runner then answers "ERROR". It reports "not-installed" for a package removed completely, and either of those means no purge. Any other state still leaves entries in dpkg's lists: installed, config-files, half-installed. An empty answer also counts as no. I'll make the check a static method that takes a CommandRunner, so a table test can cover each status plus the demo-root case. The uninstall test should also check that a test root gets no arguments and no dpkg call, and that the system root gets the flag. The uninstaller script still needs to handle the flag.